The demo catalogue check only covers resources that tools and sequences read through shared tables and headers. A resource number that a game source keeps in a local named constant goes unchecked, so it can be missing from the demo catalogue without any test failing. Every such constant should be checked against the catalogue.

Today CatalogueGaps is fed by hand-written walkers that call sound, song, view and so on for numbers exported from headers. A room that writes something like a drawer sound as a constexpr int in its own .cpp is invisible to them. Adding a walker per constant would not scale, and each one would be forgotten when a new room is written. So I am declaring a scan in this header. It walks the .cpp files under a folder in path order and reads the constexpr integer declarations, both single values and brace arrays. It classifies each constant by the last kind word in its name: View, Sound, Music, Song, Picture, Messages, or a plural of one. Music counts as a sound, not a song.

The edge cases are names that mention a kind but hold something else, such as kHeldViewX or kSongTempo. A trailing word like X, Y, Priority, Tempo or Volume rules the name out. Negative numbers are picked up by the number pattern. Each result carries the file path and the constant name, so a report names its source. The test should run the scan over the game folder, and no resource it finds may be missing from the catalogue. It should also assert that a few known constants are found, so a regex that silently matches nothing cannot pass.